When the keyboard locks after an operator error, the status bar only ever says "X-LOCK", so the operator can't tell what went wrong. A 3270 should name the error the way its operator information area does ("X Protected", "X NUM", "X Overflow", "X -f"). A 5250 should show "X-LOCK" followed by the four-digit error code, with the text on the message line. Locks that have no code should still read "X-LOCK".

Two related problems should be fixed too:
- A host field that wraps across rows behaves as separate fields for tabbing and for insert.
- Typing into the sign cell of a signed numeric field has no error code of its own.

Today `InhibitInput` takes both a text and an error code, but it keeps only the text in `inhibitText_`. The status bar has nothing to show except that text, which is "X-LOCK" for every operator error. The cause is simply that the code is thrown away once it has gone to the message line.

I'll store it in `inhibitCode_`. It is -1 whenever the text is empty, so clearing the lock clears the code as well. The display string is derived from text and code together. I don't want to rewrite `inhibitText_` itself, because `InhibitInput` compares it with "X-LOCK" (`SameNoCase`) to drive the X-lock state, and changing the text would break that path.

The derived reason works like this:
- If the text is empty, it is empty.
- If the text is anything other than "X-LOCK", it is the text unchanged.
- On 5250, it is "X-LOCK " plus the code formatted to four digits. A code outside 0 to 9999 falls back to plain "X-LOCK".
- On 3270, `xlProtected` gives "X Protected", numeric-only and digits-only give "X NUM", `xlNoRoom` gives "X Overflow", `xlFieldMinus` gives "X -f", and anything else stays "X-LOCK".

The status bar's lock panel then has to show this reason rather than the raw text. I still need to check its binding. I'm also adding two codes that the validation path needs: `xlSignPosition` (11) and `xlUnitsNotDigit` (26). While I'm in the message table, I'll fix the "no allowed" and "Satus" typos.

The second problem is that a host field spanning rows reaches the view as one field per row. `SkipToNextField` treats any column-0 cell as a field start, so Tab stops on the continuation of the field it is already in. `InsertShift` stops looking for room as soon as `GetFieldAt` changes, so insert reports no room while the next row still has space. To fix both, a cell should count as continuing the field of the cell before it when neither cell is an attribute cell, both belong to a field, and the two fields are the same or share attributes apart from the modified/non-modified mark. The mark can legitimately differ between pieces. Address 0 continues from the screen's last cell.

Walking back and forward from that test gives the host field's start and end addresses. Both walks are bounded by the screen size, so a screen with no attribute cells cannot loop forever. Tab and the insert shift then test continuation instead of a piece boundary.

Tests should pin down the panel text for each case:
- 3270: protected, attribute cell, numeric, and insert into a full field.
- 5250: protected, numeric-only, signed, sign position, and insert into a full field, shown as codes 0005, 0009, 0010, 0011 and 0012.
- A valid key, which must leave the panel empty.
- A Reset must clear the panel every time.

The existing survival test now expects "X NUM" to outlast the host's unlock.